After an update is installed, the running program stays open, so the new version does not take over until the user quits by hand. The installer should be able to end the running program once the install is in place. The small probe program that exercises the install should keep working with this.

Today install_update takes only the target path and the bundle bytes. It returns an optional failure message, and otherwise the caller simply carries on. The plugin now hands install_update a third argument, a callable it runs to end the program. In the plugin that callable posts a quit to the main thread through the app's backend, and this is why install_downloaded now takes the AppHandle. Because the signature changes, this probe's call no longer compiles with two arguments, so it needs a callable of its own.

The probe has no window or event loop to close, so the real program's post-to-main quit does not fit. I pass a lambda that calls std::_Exit(0) and add the include for cstdlib. _Exit ends the process at once without running atexit handlers or static destructors, which suits an immediate stop. After a good install the probe should exit with status 0. If install_update instead returns a failure, the probe still prints it and returns 3, and a test can rely on that difference.